The editor is getting a shade laid over the window while a dialog is open. The layout test collects every view in the frame and expects each one to match a control in the table. Once the shade exists, it breaks that check. The test should keep proving that the window holds exactly the table's controls, and it should ignore the shade, which is not a control.

Right now the test opens the editor headlessly, switches to layout 1 when asked, and walks every view of the frame with getNbViews and getView. It turns each one into a spot with spotOf, meaning a rectangle and tag, and puts it into the shown set, which is then compared with the table's spots. With a dialog shade added as a view of the frame, that shade would produce an extra spot with no matching table entry, so the equality would fail. It might also be worse than that, since spotOf may not know how to handle a non-control view.

I'll skip views that are CDialogShade by using a dynamic_cast inside the loop, and leave everything else unchanged. That keeps the check strict for real controls. The alternative is to drop any view that spotOf can't classify, but that would hide a genuinely stray view. The test also needs to include editor/CDialogShade.h. It still needs checking whether the shade is present in the frame even when no dialog is open. If it is, this exclusion is the thing that keeps the test correct for both layouts.